The FrmJbcs tests write a GB-encoded pipe parameters file through Qt's GB18030 encoder. The Windows build's Qt has no ICU, so that encoder is unavailable there and the tests cannot build the fixture file. The fixture needs to be written correctly on every platform, Windows included.

Today Open() writes the fixture by encoding the UTF-8 pipe text with QStringEncoder("GB18030"). Qt offers GB18030 only when it is built with ICU, and the Qt used for the Windows build lacks it. There the encoder is probably invalid, so the file comes out empty or wrong and the window reads garbage. The project already has its own code page 936 table, and the reader probably uses it. So I encode with gbk::cp936::Encode into a std::string and write those bytes. That also makes the test use the same table as the program, not Qt's separate one, and it drops the QStringEncoder include.

Encode reports failure, so I make the open and write depend on its success. If encoding fails, no file is written, the same as when pipeFile is null. In that case the test runs with a missing file and does not silently get a partial one. The existing tests that open the window and check what loaded should keep passing unchanged. They pin down that the Chinese text read back matches what was written, now on Windows too.